On a machine with no printer installed, printing a report directly only shows a "未找到打印机" message and nothing else happens. The clerk cannot get the report out at all. In that case the reports should open in the print preview instead, so nothing is lost. The preview should also offer "保存为PDF…", which saves all the reports as one PDF file in a location the clerk chooses. The clerk should be told where the file went, or told that it failed. This needs to be testable on any machine, whether or not it has printers.

Today `QtReportPrinter::print` calls `choosePrinter`. That function asks `QPrinterInfo::availablePrinters()` for the installed printers. With an empty list it shows `noPrinterMessage()` and returns nullopt, and `print` returns false. The work is thrown away. `choosePrinter` matches the wanted name by looping over the `QPrinterInfo` objects. If there is no match it falls back to the default printer, or to the first one when the default is null. The only test of the no-printer path skips itself on machines that have printers, so it almost never runs.

To make this testable I want the printer list injected. The constructor gets an optional `PrinterList` (a `std::function<QStringList()>`), which defaults to `QPrinterInfo::availablePrinterNames()`. That turns `choosePrinter` into plain string work. It returns the wanted name if `printers.contains(wanted)`. Otherwise it returns the default printer's name, but only if that name is actually in the list, and otherwise `printers.first()`. With an injected list the system default might not be in it, so checking `contains` is more accurate than checking `isNull`. `print` then asks `m_printers()` first, and on an empty list it returns `preview(...)` instead of an error. I keep the error in `choosePrinter` because `printWithDialog` and the preview's own print button still go through it. There the message remains correct.

Saving as PDF belongs on the `ReportPrinter` interface as `savePdf`. It gets a default body that returns false, so other implementations don't break. `RecordingReportPrinter` should record a Pdf kind. In `QtReportPrinter` the save dialog comes from a `FileDialogService`. A test can pass a fake one. When none is given, I create a `QtFileDialogService` and keep it in a `unique_ptr`. `m_ownFiles` must be declared before `m_files` so the initializer order works. The unique_ptr of a forward-declared type also needs the destructor defined out of line in the .cpp. The file is written by a static `writePdf`, which delegates to `PdfFile::write` so that each page keeps its own size. I make `writePdf` static and public so it can be tested directly.

There are some edge cases. If the dialog is cancelled (empty string), `savePdf` returns false silently. If the chosen name lacks a `.pdf` suffix, I append it, comparing the suffix case-insensitively so "X.PDF" is kept as is. A failed write shows an error naming the file, and a success shows an info message naming the file. The preview dialog still needs a "savePdf" button labelled "保存为PDF…" that calls this. I still need to check how `PrintPreviewDialog` wires its buttons.

Tests should pin down several things. The no-printer test should run everywhere by passing an empty lister. `print` should open the preview, whose "打印" reports no printer while the dialog stays visible. Closing should then give false. The preview test should check the new button's label. Separate tests should cover the suffix handling and the messages, using a fake file dialog.